The command-line tool gives poor answers when it cannot reach a QX736 meter. If the meter is plugged in but the user lacks permission, or another program holds it, the tool retries for a while and then prints the generic "no QX736 meter answers", or a lock-file message that does not always hold. There is also no way to point the tool at one particular meter when several are attached. I want the tool to use a meter chosen by serial number or device node. When it fails, it should say why, naming the chosen meter when that meter does not answer.

Today Meter::acquire checks the fault script and then takes a MeterLock. If tryLock fails, it reports "meter busy" with the holder's pid, or the lock path when there is no pid. Meter::connect then ticks the session up to kIdentityAttempts times, waiting kPollIntervalDisconnectedMs between tries. If nothing connects, it reports either "stopped" or "no QX736 meter answers". The device layer now seems to record the outcome of opening the node as an OpenProblem, with kinds None, Absent, Busy, NotPermitted and Failed, and probably does its own exclusive hold, since the test moves to sys/file.h. That makes the separate lock file redundant. So acquire keeps only the fault-script check and returns true, and the include of device/MeterLock.h goes.

The Meter constructor takes a MeterChoice, stores it in m_choice, and passes it to MeterDevice after the clock and a nullptr I pass through. The scan command builds a Meter with only three arguments, so the header probably needs a default for the choice. I still need to confirm that.

In connect, retrying only helps while the meter is missing. If it is there but refused, whether busy, not permitted or failing to open, another try within the second changes nothing. A small refused() helper that is true for any kind other than None and Absent ends the loop early. When the loop ends unconnected, the order of messages matters. "stopped" comes first. Next comes describeOpenProblem's text whenever it is non-empty, because the real cause beats a guess. After that I name the chosen serial, then the chosen path. The plain message stays as the fallback. I build describeOpenProblem's text even when stopping, which is harmless.

Tests should pin down a few things. Busy, and probably not-permitted, should fail with the specific reason rather than "no QX736 meter answers". A serial or path that matches nothing should name that serial or path in the error. The existing meterBusy and programWaitsForTheLock cases need a look, because their lock is no longer a QLockFile. The new "--device" option without a value should exit with code 2, with the message about the missing value. Scan and the GUI status text are built on the same OpenProblem, so their wording should stay close to the CLI's.